MainPaintBox exposes its mouse-press and screen-ratio callbacks as public data members, so any caller can read, invoke or overwrite them directly. The widget should hide that storage and only let owners install a handler, keeping its state encapsulated like the rest of the class.

Today OnMouseDown and OnRatioChange are public std::function members on MainPaintBox. The widget tests them in mousePressEvent and paintEvent. It calls OnMouseDown with floored logical coordinates and queues OnRatioChange through QMetaObject::invokeMethod with Qt::QueuedConnection once the surface's ratio differs from devicePixelRatioF(). Because the members are public, outside code could call them or inspect them, not just assign them. The other state, surface_ and fillColor_, is already private. I'll move the callbacks into private onMouseDown_ and onRatioChange_ and add setters that take the function by value and std::move it in, so that needs <utility>.

The widget keeps its null checks, so an unset handler still means nothing happens. I'm choosing setters over Qt signals because that keeps the single-handler semantics and the queued call unchanged. The call sites all need updating: MainForm's BuildLayout and ConnectHandlers, and the scaled-screen test that swaps in its own mouse-down handler. The existing test that a press on a tile's last device pixel selects that tile should still pass through the setter. The ratio-change redraw behaviour itself doesn't change.